Convergent (tilted) images are exported on the map like any other station, and nothing tells a reader which way each one is turned. The exported station feature should carry that orientation, +1 or -1, for convergent images only, while ordinary nadir stations keep their current properties.

Right now `stazione` builds the feature in one expression: `elemento` gets the point from `punto(s.geo, r.quota)` along with a fixed set of properties: tipo, direzione taken from `s`, and the rest taken from `riga_stazione` (nome, striscia, fotogramma, inclinazione, altezza_suolo, est, nord, quota). No field says whether an image is convergent or which way it faces, so anything reading the map cannot tell those images apart. I'm assuming `riga_stazione` has, or is getting, a `convergente` value that is 0 for a normal image and ±1 otherwise. The parsing side still needs checking to be sure it fills that value.

I'll keep the result of `elemento` in a local and add `properties.convergente` only when `r.convergente != 0`. I don't want to put it in the initializer list, because then every station would get a zero, and I'd like existing output for nadir images to stay byte-for-byte the same. This assumes `elemento` puts the properties under a "properties" key, which fits the GeoJSON shape, but I should confirm it. Tests should check that a station with convergente 0 has no such key, and that a station with +1 or -1 gets that exact value while its other properties are unchanged.